The custom-API end-to-end test in TestMainWindow waits up to ten seconds for the exporter's live data file to gain an "ACME," line containing 123.45. This is slow and depends on the flush timer. Ticks and connection status should be verified without that file wait, keeping the end-to-end run fast and deterministic.

Right now customApiEndToEnd first confirms that the data store's latest tick for ACME has ltp 123.45 and that the status bar label reads "Connected". After that it reads w->exporter()->liveDataFilePath() over and over through a QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms ceiling, until the file contains "ACME,". Then it checks for "123.45". That part ties the test to the exporter's flush period and to filesystem timing. It is the slow, flaky piece of an otherwise quick test. It is also a second layer: the test is about the custom API, while the file output belongs to the exporter.

I plan to drop the live-file block and keep the data-store and status-bar assertions. The stop/start checks that follow stay as they are. File content is better covered by a focused exporter test that can flush on demand, so I need to check whether one already exists, probably next to the other exporter tests. The liveContent lambda is local, so nothing else depends on it. After the change the test should still pin down the tick value, the "Connected" label, and the "Disconnected" label after onStopLiveFeed.